The month captions in the calendar view each shrink on their own to fit, so a long caption such as "Septembre 2013" comes out in a smaller font than its neighbours and the row of months looks uneven. Every month caption should show in one shared size: the largest size at which even the longest caption still fits whole.

Today showMonths passes each caption to fittedtext::setText with CaptionShrink, and each label shrinks independently. Long month names end up smaller than short ones in the same row. To fix this, I first keep the labels' starting font as m_captionFont, taken from the first label in the constructor. Then, in showMonths, I ask fittedtext::fittingFont what size each caption would need, starting from that base font, and keep the smallest point size. I apply that font to every label, calling setFont only when it differs, and then set the text without a shrink argument, so that setText no longer shrinks per label.

I start from m_captionFont and not from each label's current font. Otherwise a size shrunk for one month would carry over and keep shrinking the captions for later months, even when the new names are short. All MonthLabelCount labels count toward the shared size, including hidden ones with invalid dates. Their captions are probably empty, so they won't pull the size down, but this is worth checking. A test should show that every caption shares one point size and that the longest one is not elided.